Two checks on the state search fall short today. Just below the critical temperature, from about 646.69 to 646.697 K, the saturated liquid sits on the equation's second liquid loop. There the search can still hand on states that lie between the spinodals, and the coarse 7 K grid in the test never lands in that band. Separately, the temperature polish only gives the asked pressure back when it starts within a few doubles of the root. A start a ten-millionth off should still converge, so other windows get the digits they expect.

NoStateBetweenTheSpinodals walks T from 260 K upward in 7 K steps while T stays below 647. For each step it solves coexistence and counts states that fall between the spinodals. Between 646.69 and 646.697 K the isotherm has a second liquid loop, and the saturated liquid lies on that loop's branch. The liquid's metastable stretch should then run on past the first branch's top up to the second branch's top. The spinodal logic elsewhere probably stops at the first point past the saturated liquid where the pressure stops falling. That would be the wrong top in this band. I'll fix that where the spinodal is located and check how it picks the branch holding the saturated liquid. Then I'll make the test loop over a list of temperatures: 646.69, 646.693 and 646.696 first, then the existing grid. That way the band gets exercised and the comment can say why.

For the polish, the last stage steps to neighbouring doubles, which only helps when the start is already that close. A relative offset of 1e-7 is far beyond that. The polish needs a coarser stage in front of the double-stepping one, probably Newton or secant on pressure in temperature, so the final stage starts from something close.

In TheRootGivesTheAskedPressureBack I'll call the polish directly at c.P and the automatic volume, starting from c.T times one plus 1e-7. I'll wrap the result as an Answer and require it to pass the same back check as the automatic search. The test file will then include the internal RootPolish header.